Three problems with the knight's generated animation data. The dagger drawn in the knight's hand during its death sequence is stored without its striking points, so anything that needs to know where that blade can hit gets nothing for it. The blood stains under a fallen body are a single neat ellipse, which looks artificial. The recovery animation's first frame is effectively never seen, because a reaction begins late in a step. Also, the severed head in the late death frames lands too close to the body and pool. The blade data should be complete and the death and recovery should read naturally.

Each `Extra` today carries a sheet, a cropped image, an offset and a type string. `Builder::part` adds only `e.image.image` to the target sheet and records the resulting index. `dagger_in_hand` calls `draw_dagger(-60)` and keeps only `.image`, so whatever points the blade drawing produces are thrown away. For a dagger that is a problem: those points are the blade's striking points, and a dagger stored on `kDaggerSheet` without them is probably treated as harmless or inconsistent by whatever reads that sheet.

The fix that fits the existing shape is to give `Extra` an optional list of `Point`s, defaulting to `std::nullopt`, and pass it through to the sheet's `add`. The default keeps every other brace initialiser working: `blood`, `stain` and `head` build four-field `Extra`s and need no edits. `dagger_in_hand` then keeps the whole `BladeDrawing`, moves its image and points into the `Extra`, and returns it. I could instead add a separate dagger-only path in `Builder`, but routing it through `part` keeps one place that turns extras into sheet entries. I still need to check the sheet's `add` in the other file. It has to accept the image together with an optional points list, and an absent list has to behave exactly as today's single-argument call.

The stain is currently one ellipse of radius `rx` on a `2*rx+3` by 6 image with a dark line across it. To make it read as a puddle I want a main pool, a smaller pool to one side, a third lobe offset further out and a few single-pixel splashes. That means widening the image to `2*rx+7` by 7 and recentring on `{rx+3, 3}`. The returned origin must move with it to `{-rx-3, -3}` so the stain still sits at the same ground anchor. The edge cases are the pixel bounds. A splash at `(0,4)` and one at `(2*rx+6, 2)` sit right on the image edges, and `(rx+2, 6)` sits on the last row. With `rx / 2` and `rx / 3 + 1` as radii, the smaller call sites (6 and 10) still produce non-zero lobes that stay inside the image. For 12 the lobes are larger but still fit.

For recovery, a reaction starts late in a step, so the first displayed frame is normally the second step's. If I give the animation an explicit order of frames 0, 0, 1, frame 0 gets a step of its own that actually shows. It only appears alone when the recovery is cut off immediately. I'll leave a comment saying so, since the repeated index looks like a mistake otherwise. This assumes the animation type already supports an `order` field taking a vector of ints; that needs a look.

In the last two death frames the head sits at x 22 and 24. With the larger, offset stain it crowds the body, so I push it out to 30 and 34.

Tests should pin down several things. The dagger sheet entry from the death animation must carry non-empty points that match those of `draw_dagger(-60)`. Extras without points must still be stored without any. Every stain pixel must be within its image, and the stain's origin must anchor it where it was before. The recovery order must be exactly {0, 0, 1}, with every index valid for its two frames.